The node test fixture hand-codes its own scene reset, a list of node- and component-manager calls. That can silently drift from how other tests reset the same managers. Clearing the scene should go through the shared test support, so every fixture resets the managers the same way.

Today `clearScene` reaches into the singletons directly. On the `NodeManager` it calls `deleteAll`, `initScene(0)` and `setSceneState(0)`, then calls `recreatePools` on the `ComponentManager`. That sequence is knowledge about how each manager gets back to a clean state. If it sits in this one fixture, any change to a manager's reset has to be copied here by hand. I want the reset to come from a single support helper that takes manager names, so this fixture names only which managers it wants cleared. I'd build one of those scopes as a throwaway temporary inside `clearScene`. That probably runs the reset straight away and keeps no state in the fixture, which fits a static helper. I still need to check that the helper's reset does everything the hand-written calls do.

The comment on `clearScene` promises that symbols survive the clear, because callers' own clean-up still needs them. So I must confirm the scope touches only the two managers named and leaves the symbol table alone. I'll keep the alias private to the class so derived fixtures don't inherit the name. The physics fixture builds on `NodeFixture`, so it relies on this reset too. Tests should show that after `clearScene` no nodes or components remain, that scene state is back to zero, and that symbols still resolve. The destruction tests, which tear down and set up repeatedly, should keep passing unchanged.